When the simulated board fails a transfer, the "ERROR code :%d" line prints 0 instead of a real code. The sim should number its errors the way libusb does (-4 no device, -9 pipe stalled, and so on). Then logs and tests read the same whichever board backs the link. An empty bulk transfer should also still be read in the right direction even when its buffer carries no pointer.

Today SimBoard::DoBulk works out the direction only from which of `out` and `in` is non-null. An empty span may hand over a null data pointer, so a zero-length BulkOut or BulkIn can look like neither direction. I am adding an explicit `bool isOut` to DoBulk instead of guessing from the pointers. All four callers then pass it: BulkOut, BulkIn and the two InSession variants. The header declaration needs the same new parameter, with a short comment on why it exists.

In the same file, Stall, Gone and the Io failures now fill systemCode with libusb's numbers, -9, -4 and -1. That makes the sim agree with the real backend. The test for removal during a long transfer should pin down the exact output "ERROR code :-4\n". It should also check that a BulkWrite on a handle whose link has since closed logs "1". The DoBulk body still needs a look to make sure it uses isOut everywhere it picks a direction.